The roster window follows its folder, but it misses a portrait archive that is rewritten in place. This happens with a file that has hard links, or with a program that truncates the file and writes it again. The folder itself reports nothing in that case, so the tile keeps showing the old identifier and picture until the user reopens the folder. The roster should pick up such rewrites on its own, like it does for added, removed or renamed files. It must also not run a user out of the kernel's limited file-watch budget when a roster holds very many archives.

Today `m_watcher` holds only the folder's directory path, and `m_refreshSoon` starts when `directoryChanged` fires. When the timer fires, it calls `RosterModel::refresh` directly. A directory watch reports entries being created, deleted or renamed over, but not a write through an existing inode. So a hard-linked archive or a truncate-and-write leaves the roster stale. The constructor's comment already says inotify reports that kind of write only through the file itself, so the files need their own watches. Whatever handles `fileChanged` probably just restarts the timer; I still need to check that.

I'll add a private `watchFiles()` that brings the watcher's file list in line with the model's rows. It reads each row's `PathRole`, works out which watched paths have gone and which new ones are needed, and removes and adds only that difference. Clearing everything and re-adding it on every refresh would throw away watches that are still correct and pay for them again each time. Each inotify watch costs kernel memory and the per-user count is limited, so I'll cap the list at 4000 paths, taken in row order. A roster larger than that falls back on its folder watch for the remaining files. When a file is replaced by rename, the old watch follows the dead inode. QFileSystemWatcher probably drops that path from `files()`, and the diff then adds the new file back after the next refresh.

The timer's slot becomes a lambda that refreshes the model and then resyncs the watches. `setFolder` has to drop the old folder's file watches along with its directory, and then call `watchFiles()` after `setFolder` on the model. The header needs the declaration and `<QSet>`. The window test that rewrites `one.big` should confirm that a rewrite updates the identifier. The test waits also have to report to GoogleTest instead of QTest.